When a video is copied from the player to the computer, the only check is whether a video of the same name already sits in the target folder. The thumbnail that goes with it can be overwritten or removed without any question, and when nothing was asked the copy can still write over an existing file. Before anything on the computer is replaced or removed, the user should be asked, by name, about both the video and the thumbnail. Without a Yes, neither should be touched. The question should also read cleanly in the message box.

Today CopyFromBtnClick joins the folder and the source's file name, calls fs::exists on that path alone, and if it exists formats kReplaceQuestion into a 1024-byte char buffer with snprintf before asking Yes/No/Cancel. It then calls CopyVideoWithThumbnail with make_thumbnail false. That call also decides what happens to the thumbnail beside the target, so an existing thumbnail can be replaced or removed without the user ever being asked. If only the thumbnail exists, there is no prompt at all. The copier used to write target + ".part" and rename it over the target, so any file already there was always replaced, without regard to an answer.

I want the form to ask about every name the copy would affect. A helper, TakenTargetNames, returns whichever of the video and its thumbnail already exist. ReplaceQuestion turns that list into text: kReplaceQuestion for one name and a new kReplaceBothQuestion for two, each with the question on its own line. This also drops the fixed buffer, cstdio, and the filesystem include here. The choice to replace then has to travel into the transfer. CopyVideoWithThumbnail now takes a pair {make_thumbnail, replace}, and replace is true only when something was taken and the user went on past the prompt. Since the copier now leaves a private temporary beside the target and no longer renames over it, the transfer code probably places the files and has to honour replace. That code still needs a look.

CopyToBtnClick picks a free number on the player, so it passes replace as false. Tests should pin down four things. With replace off, existing target files stay byte-for-byte the same. With it on, both the video and the thumbnail end up as expected. A cancel or a failed placement leaves no temporary behind. The question names one file or both, matching what exists.